When the folder is locked and a writable file there is overwritten in place, a full disk can hurt the earlier file: the save can start overwriting the old bytes before it knows the new contents will fit. The user is left with a damaged file and no warning. I want a save in place that lacks room to fail with the system's reason and leave the old file whole. If such a copy still breaks off part-way, the file object should say that the target is now incomplete, so callers can tell the user.

The in-place path of TAtomicFile is used when the folder refuses new files but the target itself may be written. I need to check exactly what Commit does there. My reading is that it probably copies the staged bytes over the target from the start and then sets the length. If so, a disk that fills during the copy leaves the head of the file new and the tail old or cut off. Nothing in the result tells the caller that this happened.

The fix I want is for Commit to make room for the new length before it overwrites a single byte. Only a file that grows needs room, so a shorter, equal or empty result goes ahead even on a full disk. A file whose growth fits in the space left in its last block also succeeds. If reserving the room fails, Commit returns false with the system's text ("No space left on device"), and the target still holds its old bytes. I prefer this to the other option the code suggests, which is staging a full copy somewhere first. In a locked folder there is nowhere on the same file system to put that copy, so the old bytes can only be protected by reserving before overwriting.

Reserving is not a full guarantee. A file system that writes every change to fresh blocks can still fail after the room was made. For that case TAtomicFile needs a way to report that the target was partly overwritten. I will expose TargetLeftIncomplete(). It must be true only when the copy itself fails part-way, not when the reservation fails. A fresh Open must clear it, so that the next save starts clean.

Other code has to follow. The file-size-limit helper lives privately in the writer-table tests, so I will move it to a shared support header both suites can use. The code that builds the written-file error message should check TargetLeftIncomplete() and add a line saying the earlier file is now incomplete. The instrument link resets its receive state when it opens the data file, and its close path needs care so that a commit failure is still reported with the system's reason.

The AtomicSave tests are table-driven, with a fresh full file system for each row. The rows cover:
- growing on a full disk
- growing past the room left
- growing by less than a block
- growing within the room left
- the same length, shorter, and empty, each on a full disk

Each row checks the Commit result and that TargetLeftIncomplete stays false. It also checks that the contents are either all new or exactly the old ones, that the error text on failure is the system's reason, and that the folder still holds only "file". These rows skip when no private file system can be made.

A second test reproduces the half-way break with a file size limit of 8192 over a 64 KiB file rewritten to 32 KiB. The write is larger than Qt's buffer, so it is staged at once. The file does not grow, so no room is needed, and the copy then fails at the limit with "File too large". The test checks that the target holds 8192 new bytes followed by the old tail, and that the flag is set. After a fresh Open the flag must read false, and a small save must succeed and replace the contents.